The workspace abstraction can find, launch and describe running applications, but it cannot ask one to quit or list which processes are running. Features that need to stop an app or check for a process by name have no testable way to do it. Both operations should be added, with an in-memory fake for tests.

Today the Workspace header offers icons, running applications, opening and revealing files, but nothing to stop a process or to enumerate processes by name. I want two virtuals next to the icon methods. One is terminate(RunningApplication), which sends SIGTERM and returns whether the request was delivered. It refuses a non-positive process identifier before ever calling kill, because kill with 0 or a negative id would signal a whole process group. The other is processNames(), which reads /proc/<pid>/comm for the numeric entries in /proc, sorted ascending and skipping 0. Processes that exit between the listing and the read are skipped. The trailing newline is chopped. The header needs to include QStringList.

I make both virtual so MemoryWorkspace can override them. Its terminate records the id, can be made to fail, and on success removes the application from the running list. Its processNames returns names that a test sets. Tests should pin down that a failed terminate still records the id and leaves the app running.